When the Listen channel does not answer, for example behind a peer or proxy without HTTP/2 or when its first answer is slow, snapshot streams switch to REST polling and stay there for the rest of the client's life. A short stall at startup therefore costs push updates for good. Streams should poll only while the channel is not answering. The channel should keep trying, and once it answers the streams should move back onto it, with one log line each way. Tests also need a way to set how long a new Listen stream may take to answer.

Today `fallBackToPolling` runs when the channel's `onUnusable` handler fires. It sets `m_fellBack`, logs once that the channel "could not be opened", calls `dropChannel()`, and reads everything over REST. From then on `listening()` is false. `addDocumentListener` and `addQueryListener` check `listening()` before registering a target, so new streams never reach the channel again. Nothing brings the hub back, except calling `setTransport` with a transport other than `Polling`, which for the same transport the early return lets through only while `m_fellBack` is set. A slow first answer is treated exactly like a peer that cannot speak HTTP/2.

The cause is that the hub throws the channel away. I keep the channel instead: `onUnusable` still moves the streams to polling, but the channel stays alive and goes on retrying. I add an `onUsable` handler that calls a new `returnToListen`. That function clears `m_fellBack`, logs once that the channel answers again, and calls `updateTimer()`. Because `listening()` is derived from `m_fellBack`, the poll timer should stop by itself. Both paths are guarded by the flag, so repeated signals are told only once per switch. The host string now appears in both messages, so I move it into a small `channelHost()` helper.

Since the channel must know every target while the hub polls, the two add-listener functions register with the channel whenever the transport is not `Polling`, rather than only when `listening()` is true. That way a target added during fallback is already there when the channel recovers. Keeping the channel also keeps its counters, so `listenDocumentCount` stays continuous.

`setTransport` needs rework. The early return becomes a plain equality check, because "fell back" no longer calls for a re-pin. Switching to `Polling` clears the flag and always drops the channel, since one may exist while the hub is fallen back. It reads everything only if the hub was listening; if it was already polling, the reads are presumably already being served. Switching to another transport while a channel exists updates whether fallback is allowed. The flag is then taken from `m_channel->unusable()`, so the hub does not claim to be listening on a channel that has not answered. I still need to check that the channel exposes that state and that `onUsable` fires when a first answer finally arrives after the open timeout.

The open timeout should be settable so a test can make a "slow" first answer without waiting 10 s, the default the header comment will state. I keep it in an optional, apply it in `channel()` when the channel is created, and pass it straight through if a channel already exists. With no value set, the channel's own default stays in force.

A test should put a delay in front of the first answer, with a short open timeout. It should see snapshots arrive by polling, with the switch logged once. Then, once the channel answers, the poll requests should stop growing, later changes should arrive over Listen, and the return should be logged once. The existing no-HTTP/2 test should still pass, reworded so that the hub now polls "until it does". Pinning to `Polling` and back during a fallback should also be checked.